Several monitor test files each keep their own copy of the same test byte helpers: the Bytes alias, the 1005 reference-station example frame, body-to-bytes copying, byte concatenation and CRC-32 appending. The copies can drift apart. The tests should share one definition of these so every test builds frames the same way.

The RTCM3 decode test declares its own Bytes alias and its own kFrame1005, the standard's station-2003, GPS-only example frame. Another test file holds a byte-for-byte copy of that frame along with a BodyBytes template. The binary-log-text test defines Bytes again, plus an operator+ for concatenation, BodyBytes, and WithCrc, which appends Crc32Compute's result in little-endian byte order. The same frame bytes and helpers appear in more than one place, so a fix in one copy can miss the others.

I am moving all of this into a shared test header, frame_builders.h. Each test includes that header and drops its local copies. The header needs the Bytes alias, kFrame1005, BodyBytes, operator+, and the CRC helper, which I am naming WithCrc32 to make the algorithm explicit. Callers of WithCrc in the binary-log-text test switch to the new name, and that file no longer needs to include codec/crc.h directly. I am keeping kLine1005 local because only one test uses it.

Probably the only risk is name clashes inside anonymous namespaces. Whether the header should wrap its contents in a namespace still needs a look. The existing decode and text tests should keep passing unchanged, which shows the frame bytes and the CRC byte order are unchanged.